When a copy queue entry fails to read several times before finally reading, the report it names is not retried properly. That report's own data failing to read even once makes the copy give up, because the entry's failed passes have already been counted against the report. A report should get its full allowance of retries no matter how its queue entry fared, so the copy completes.

Today CheckCopyQueue uses one ReadRetries, unread_, for two different failures. One is the queue entry at pos_ failing to read. The other is the report's data failing to read. When the entry read fails, unread_.Again(pos_) counts a pass. When the entry finally reads, nothing resets that count, so the report starts with the entry's passes already spent. The first time its data file fails, it can be given up at once and the copy aborts. StartCopy clears unread_ so one copy leaves no passes to the next. The same mixing happens here, inside a single copy.

I want a second counter, entryUnread_, kept only for queue entry reads. The entry-failure branch uses it for both Again and Done. I clear it as soon as an entry reads, so the next entry starts fresh, and I clear it in StartCopy alongside unread_. Resetting unread_ when the entry reads might also work, but it would mix the two meanings again and could wipe a report's passes mid-retry. A separate counter keeps them apart. The test starts a copy, fails reads of CopyQueueFileName for 99 passes, then fails the data file once. It then expects the copy to complete with the right bytes and no "no report found" on the terminal.